The header's SAVE button and the copy-set button are painted by two near-identical blocks of code. They draw the same button body, use the same font, alignment and size, and fade the text the same way on hover. Any future change to how caption buttons look has to be made twice, and the two can drift apart. The header should paint both through one shared routine. SAVE should keep its wider letter spacing and the copy button should keep its live caption. The test helpers also repeat small pieces of code across several test fixtures, and those should be shared too.

Right now paintCopySetButton and paintSaveButton each call widgets_.drawButton with the box from kCopySetButton.drawn or kSaveButton.drawn and work out hover from state_.hoverHeader. They set the font, kCentreMiddle alignment and a 10-pixel size, then fill the text at 0.8 alpha, or 1.0 when hovered, and centre it 12 pixels below the top. Besides the box and the hover check, the only differences are the caption and the letter spacing. SAVE uses 2.0 and resets spacing to 0 afterwards. The copy button never touches spacing, so it relies on the spacing already being 0. I'll add a private paintCaptionButton that takes the box, the hover flag, the caption and the letter spacing. It always sets the spacing and restores 0 afterwards, which makes the copy button no longer depend on whatever state came before it. The copy button passes kCopyCaptions[undo_.session().compare.live()] with 0 spacing. I'm passing the spacing as a parameter instead of adding a flag, so a later button can pick its own. The declaration goes in the header next to the other painters.

The tests have the same kind of duplication. Four test files each define a key() that wraps findPresetKey, and two fixtures write the same press, release and one-second wait. I'll move key into the test namespace in the shared fixture header, which then needs PresetKeys.hpp and <cstring>. The wait moves into an EditorFixture method called clickAndWait. The existing click helpers just forward to it, so their callers don't change. Nothing should look different, so the current header and compare tests should still pass as they are.